The helper that works out a figure's scale and page origin, and the helper that prints a length as whole millimetres, are tied to the embankment and surface load figures. They sit inside the load-figure code and carry a load-specific name. Other figures in the conditions report need the same scaling from the section dimensions and the same print-offset handling. Please make this logic a general figure facility that any figure can use without depending on the load-figure code. Existing load drawings and their tests must behave exactly as they do now.

Right now `MakeLoadFigureFrame` and `MillimetreText` are declared in the load-figure header and defined in the load-figure source, next to the anonymous-namespace `ReadDims` and `kTwipsPerCm`. The frame function reads the dimensions, takes the width as 2·T2 + B + X1 + m·H0 and the height as HH + T3 + H0, and scales the larger of the two to the requested extent in twips. It returns nullopt when that extent is not finite or not positive, or when s, x0 or y0 come out non-finite. The origin is (xCm + offsetXmm/10)·567 and the same for y. Nothing in it is specific to loads, but the name and its location make every other figure depend on the load code.

I want to move the frame struct, the factory and `MillimetreText` into their own small module under report/conditions, and drop the "Load" prefix so the struct becomes `FigureFrame` and the factory becomes `MakeFigureFrame`. `ReadDims` stays private to the load source, so the new function reads the values straight through `c.Value(...)`. I should check that `ReadDims` returns the same numbers for T2, B, X1, m, H0, HH and T3, so that the scale does not shift. The formula, the finiteness checks, the 567 twips per centimetre and the "######0" pattern all carry over unchanged. I could keep the old name as an alias, but that only keeps the misleading load prefix around, so I would rather rename it everywhere.

The load header should include the new header, so its callers still get the frame type. `LoadFigure` then takes and stores a `FigureFrame`, and both `DrawEmbankmentLoad` and `DrawSurfaceLoad` call the renamed factory. `kTwipsPerCm` goes from the load source if nothing else there uses it. The new source also has to be added to the build, and I still need to check what else calls `MillimetreText`.

The tests should only change the name they call. They pin down the scale 2268/4.1 for a wide section and 1701/6.3 for a tall one. They check that x0 is 2268 with no offsets, and that with offsets of 10 and −5 mm x0 is 5·567 and y0 is 18.5·567. When the dimensions are zeroed they expect nullopt, an empty crowd page and a font size still at 8.